The Rename Wizard's Finish numbers the names even when the filename on the first page is empty. The wizard should refuse an empty filename with "Please enter filename" and change nothing. This check belongs in the core logic so that the GUI and the command-line number command both apply it.

Right now RenameWizard(session) asks RunRenameWizard and calls ApplyNumbering directly on whatever settings come back. Nothing checks the filename. The command-line number path depends on prompt-side fields (m_bWizardRefused, m_bCurrentName, m_bNameGiven) to simulate a refusal. That behaviour lives in CCliPrompts and not in the core. I plan to split the command. A second overload takes finished settings, works out what the first page holds, and runs a small check before applying. When bStandardName is set, the page holds settings.strName. Otherwise it holds LongestNewName's strCurrentName, whatever strName contains. On an empty page the check shows the message with the Stop icon and an OK button, and the command returns Cancelled. The empty-list and MP3-mode guard is repeated so the overload can stand alone.

RunNumber can then build its SNumberingSettings locally, call the overload, and drop the CCliPrompts fields. It will probably need a subject for the message. Tests should cover three cases. An empty standard name is refused with exactly that message and message ID. "Use current filename" numbers from the longest name. It is refused, with no extra undo entry, once every new name is empty.